The provisioning core tests only see commands sent through one module's own runner. Other commands, such as the WAN status read, go straight to the host, so a test cannot see or answer them. Every command a test triggers should be caught and recorded in one place, reads included, so tests stay isolated and can check everything that runs.

Today the ProvCore fixture records what the module's private runner is asked to do, and `commands()` returns that list. The burst test clears it between rounds with `commands().clear()`. The status request test ends with `commands().empty()` to show that nothing was written. That check passes only because the WAN read never goes through the recorder. The comment says there is "No WAN service in a unit test", which means the read really runs on the host and finds nothing. With the runner now able to take a process-wide hook, I can drop the per-module runner and have the fixture catch every `platform::run` call in one fake. The fixture's clear then probably works on that fake directly, which is why the burst test clears `cmds_`.

In the status test the WAN read becomes visible. It shows up as `ubus call syswan all`, and because the fake prints nothing for it, frames 2 to 8 still come out. So instead of asserting that nothing was recorded, the test should pin down that exactly that one read ran and nothing else. I'll name that line with a "reads only" message, and reword the comment so it says the WAN service prints nothing. The burst test keeps its write counts, but the fixture probably needs a look to confirm that `cmds_` and `command_lines()` are set up there and that the hook is removed in TearDown.